The application object is tied to one game. The window title and name default to "Kolbax 2" and "Kolbax2", the data and documents folders are fixed to tavrel/kolbax2, and the X11 window class is always "Kolbax2". Any other game or test built on the engine ends up writing into that game's folders. The entry point should supply the game's identity (title, name, folder), and the engine should use it everywhere. The log should also stop depending on the drop-down console so it can live in a lower layer. The console should still show every log line from the first startup message on.

At present cGame takes its title and name from sGameDesc, whose defaults name one particular game. They are only assigned to m_Title and m_Name late in the constructor, after ReadDisplayMode has already set SDL_VIDEO_X11_WMCLASS to a literal "Kolbax2". FillPaths hard-codes "/tavrel/kolbax2" under both the host data folder and the documents folder. The console is not ours at all. cLog builds it in its constructor from the static folder's conf/concom.txt and prints each formatted line into it. So the game reaches it through g_Log->Console() in HandleMessage, DrawFrame and DispatchInput, with a null check on g_Log each time.

The header now carries an identity from identity.h inside sGameDesc. I want cGame to take title, name and folder from that. FillPaths gets the folder as a parameter and builds g_AppPath and g_UserPath as the base folder plus "/" plus the folder. m_Title and m_Name move into the member initializer list, because ReadDisplayMode needs m_Name for the window class and runs before the old assignment point. I still need to check that those two members are declared before m_Clock, or the compiler will warn about initialization order. With the fixed name gone, the fixed class atom and the "SetUnhandledExceptionFilter" line are leftovers that describe nothing real here. RegisterClass should log one honest "Window system ready... Ok" line instead.

The log is moving to engine/base, so it cannot include or own the console, which stays in engine/core. One option would be to keep a console pointer in cLog behind a forward declaration, but that still ties the lower layer to a core type. I prefer a plain echo callback on the log that receives the already coloured and truncated line. The colouring and kLogMessageMax truncation stay in cLog::Write, so the console sees what it saw before. cGame owns the console in m_Console and installs the echo. All three call sites use m_Console directly, and a GetConsole accessor lets tests and other code reach it.

Order matters at both ends. The console needs g_StaticPath, so it must be made after FillPaths. It also needs the log to exist before it can hook the echo, so it comes after CreateLog. It must be made before LogStartup, otherwise the "User name:" lines never reach it. In the destructor the echo lambda holds a raw console pointer. I clear the echo on g_Log before resetting m_Console, and only then destroy the log, so nothing written in between prints into freed memory. If the data folder is empty, HostMakeFolders is still skipped as before, and the path is just "/" plus the folder.

The include paths change along with the move: cp1251, hostenv, log, logfile and paths come from engine/base, while console, sdlpump and widget stay in core.

Tests should pin down several things. A fixture that passes its own identity must see g_AppPath under its own folder, and m_Title and m_Name must match what it supplied. The log must still contain the user name and AppPath lines and no error. The console's first line should begin with the coloured "cGame: User name:" text, which proves the echo is live before startup logging. The existing input test should check the console's closed and open state through GetConsole rather than through the log.